The parser for the carried train and line files knows each record kind's usual heading, but it has no ordered list of the headings a source file uses. It also cannot tell which kinds carry a position on the line. Both are needed to check heading order and to handle scenario-wide values.

Today each DefinizioneRecord carries a tipo, a lettura, the keyword words with their confronto, a gestisci handler, a nome and an intestazione, which is the heading it usually stands under. Nothing in the header gives the full set of headings for a file, or the order they usually appear in. The intestazione of one kind therefore cannot be compared with another's to rank them. The definition also does not say whether a record's first value is a position on the line or one value for the whole scenario. Callers would probably have to guess this from the kind.

I'll add a per-file function, intestazioni(FileSorgente), that returns the headings in their usual order and in small letters, so that a heading's rank is its index. This is better than storing a rank number on every record kind, because several kinds share a heading and a single list cannot drift out of step. I'll note that each kind's intestazione must be one of its own file's headings. I'll also add a con_posizione flag. Every entry in the tipi_record table now needs this flag filled in, and the implementation must define both lists. A test should check that every intestazione appears, lowercased, in intestazioni(file()) for that kind, and that the lists have no duplicates.